Listing the posts of a blog is slower than it should be, because every row parses at least one date, and the small helpers that parse it run as out-of-line calls for each row. These helpers pick out characters and digit runs, count the days in a month and count days since the Unix epoch. Date parsing in a listing should cost as little per row as it can, with parsed results unchanged.

The date code here is built from tiny helpers. charAt turns one element of a view into a char16_t, digitsAt reads a fixed run of ASCII digits or gives -1, daysInMonth looks up a table with a leap-year check, and daysSinceUnixEpoch does the Gregorian arithmetic. The first two are templates over the view type, and the other two are constexpr. Nothing forces the compiler to fold any of them into their callers, though, and a listing calls them many times per row, once per date. I want them always inlined, so I mark each with gnu::always_inline and make the templates explicitly inline. That changes only code generation, not behaviour. I prefer this to rewriting the parser by hand, which would duplicate the bounds checks in digitsAt and the leap-year rule.

This fits the wider work on the listing path. The row reader is gaining index-based accessors so that PostReader resolves its columns once. The date bytes already go to the parser as a Latin-1 view. The attribute is GCC and Clang syntax, so I should probably check that other compilers the project targets ignore it without errors. No new test is needed for the attribute itself. The existing date-parsing and listing tests should still pass unchanged, including the edge cases: digitsAt returning -1 past the end of the text, and the leap-year rule for years divisible by 100 and 400.